Several Chinese messages in the port manager read awkwardly. They put half-width spaces between Chinese text and numbers or short Latin terms, for example "第 1 行", "槽位 1", "DTR 开", "UDP 端口 %1" and "0 毫秒". Labels in the port-name tooltip such as "串口设置" and "帧间隔" run straight into their values without a colon. We want these tooltips and notices to follow ordinary Chinese typesetting: no stray spaces around numbers, slot numbers, signal names and port names, and a full-width colon after each label. File paths should still stand apart with spaces. Users read these strings all the time, so they should look consistent.

Right now the reason templates in ReasonTemplate, the line-settings text from PortMessages::Text(LineState) and PortMessages::FrameGap all put an ASCII space next to numbers and short tokens. That gives "配置文件 … 第 1 行", "COM7 已由槽位 1 的端口提供", "，DTR 开，RTS 关", "，RTS/CTS 流控" and "帧间隔 2 毫秒". The dialog then adds "串口设置 " in front of the line settings with only a space. The wording itself is fine. The spacing is English habit applied to Chinese.

I fix this in the templates and text builders themselves. Patching the strings where they are displayed would miss some of them and would split the formatting across several places. I drop the spaces around %1/%2 when they stand for a port name, slot, user id, permission bits or UDP port number, and I change the labels to "串口设置：" and "帧间隔：" with a full-width colon. File paths are a real edge case. A path can contain spaces or end in characters that blend into the Chinese that follows, so templates that take a path keep their spaces: the directory messages, "无法创建 %1", "配置文件 %1 第%2行". LinkTaken also keeps its space for now. The NoSuchPort text in Text(PortError) ("没有端口号为%1的端口。") has to match the template the fake port manager in the tests uses, so I change both.

The header comments that quote example output for Text(LineState) and FrameGap must be updated so they don't describe the old format. Other callers may compare these strings, and I should search the project for them before finishing.

In the main-window tests I pin down the exact results. The name tooltip for a held port becomes Device("COM7") followed by "\n串口设置：9600 8E1，DTR开，RTS关". A non-default gap becomes "\n帧间隔：0毫秒". The unread-config box says "第1行" while the path keeps its spaces. A port that is not served shows "COM7已由槽位1的端口提供，本端口未启用。" on both its status and name cells. The space inside "9600 8E1" stays, because it separates two Latin tokens.